Today, quitting the program, closing its window or opening another simulation file throws away runs made since the last save, and nobody is asked first. Before such work would be lost, the program should ask whether to save the changes, discard them or cancel.

The file commands currently lose unsaved runs without warning. Open goes straight to the file dialog, and quitting or closing the window ends the program. The fix is a Save/Discard/Cancel question asked before runs are lost. It should be routed through the UserInteraction hooks, as message boxes and file dialogs already are, so that tests, the screenshot tool and the message-log mode can answer it without a real modal box. After an end request it answers Discard. A plain yes/no question is not enough, because cancel has to be a separate answer.

This fixture records every message box, help page and sound, so it also has to record every save question and give back a configurable answer. Its default answer is Discard, so existing tests never block. The tests should pin down several things: whether the question is asked only when runs were made, whether the window stays open, whether the program end is requested, whether the file is written, whether the open dialog appears, and that the history is left untouched. Saving first should also mean no question at all.